The code that reads and writes table slots and creates temporary files deals with interrupted system calls (EINTR) in its own way at each call, and not in the same way everywhere. When creating a temporary file, an interrupted open uses up one of the limited attempts and moves on to the next file name instead of trying the same name again. Interrupted calls should simply be retried, the same way as in the rest of the platform code, so that a signal never changes which file is chosen or how the attempts are counted.

Today LireEmplacement and EcrireEmplacement loop over pread and pwrite. When a call returns a negative count with errno set to EINTR, they `continue`, which recomputes the position and tries again. That works, but it is one more hand-written copy of the retry rule. CreerFichierTemporaire is the odd one out. Its open runs inside the loop over temporary file numbers, and EINTR is accepted next to EEXIST as a reason to go on. An interrupted open therefore bumps numeroFichier and burns one of the NombreFichiersTemporaires attempts, even though nothing is wrong with the name it was trying.

I want every one of these calls wrapped in the shared platform::SansInterruption helper from platform/SansInterruption.h, which the locked-file code is also moving to for open, read, write, fsync and ftruncate. For pread and pwrite nothing changes in practice: the helper retries internally, and `n <= 0` still ends the loop with false. For open, the retry now happens on the same name, so the check after it only needs to look for EEXIST, and any other failure returns -1. I prefer this to patching the single `errno != EINTR` test by hand. A shared wrapper keeps one definition of "interrupted", and the lambdas capture by reference, so lus, ecrits and nom are read fresh on each retry.

One thing to confirm: the helper probably loops only while the result is -1 and errno is EINTR, and it must leave errno from the last call untouched, because CreerFichierTemporaire reads errno right after it returns. A test should pin down three things. An interrupted open retries the same temporary name without using up an attempt. An existing name still moves on to the next number. A short pread or pwrite keeps going until the full size is transferred.